When gateway discovery is already waiting on the most answers from other addresses it can hold, a further answer from a non-gateway address is dropped, and that location is then ignored for the rest of the search, even after room frees up. A later answer from that device should still get a chance to be proven, so a real gateway reached that way is not missed.

In read(), a location goes into m_seen before onTheGateway() runs, and onTheGateway() returns nothing when m_unproven has already reached MaxUnproven. So an answer turned away only for lack of room is remembered as seen, and every later answer with that location is skipped by the m_seen.contains check. The limit is meant to be temporary, but the rejection is permanent. I will move the capacity check into read(), before the append to m_seen, and skip only when the answer is not from the gateway, probably using the fromGateway value read() already has. The location stays unseen, and its next answer may find a slot. Answers from the gateway itself never need a slot and still pass. onTheGateway() then keeps only the global IPv6 check.

I am also raising MaxUnproven from 4 to 8 in the header, so fewer answers have to wait. MaxLocations still caps m_seen as before. A test should fill m_unproven, send an answer from another address and check that it is skipped but not put in m_seen. After a slot frees up, the same location should be proven when it answers again. A gateway answer should still be accepted while m_unproven is full.